Saving a file in place can fail once the cache folder already holds a backup under every allowed name for that file. Backups are never overwritten or removed, so these names fill up over time. Every save should still get a fresh backup name. When no backup can be made, the message should always say why.

At present MakeBackup cuts the file's name to leave room for `kTempRandom` characters, then keeps trying random names of the form prefix plus two letters or digits. Only a fixed set of such names exists, and no backup is ever overwritten. Leftovers from interrupted or failed saves stay until the user removes them. So a crowded cache leaves the loop with no free name to link to, and that save can never succeed. I want numbered backups instead. `NextBackupNumber` reads the folder and returns one more than the highest number that follows the prefix. The loop still steps upward, which covers a race where another save takes that number first. I cut the name to leave room for `kBackupDigits` (20) digits, which holds any uint64_t. Old backups whose suffix is two digits parse as numbers and get skipped past. Suffixes containing letters fail `from_chars` and are ignored. If the folder cannot be opened, numbering simply starts at 1.

A second gap is that `ReasonOf` returns an empty string for errors it does not know, such as a backup folder that is a symlink to itself. For those cases I use the system's own text, through a fallback based on strerror. The header comment needs rewording to match both changes. The tests should pin down three things. A cache filled with every old two-character name still saves with no error. A looped YV_Editor folder reports "Too many levels of symbolic links." The existing messages stay unchanged.